While the tool waits for the device's reply after Change is pressed, the Qt window handles typing and a session log-off poorly. A box edited during the wait should be tidied at once, and its complaint should come only after the verdict. A log-off that only begins must file the attempt straight away but silence nothing, because the user may still cancel it. Only a session that really ends should stop further messages. Without this, messages come in the wrong order, or records are lost or messages dropped around log-off. The Qt window needs a test that pins this down.

The Qt form tests cover start-up, the ID boxes, the port button, the log box and the busy pointer. Nothing drives the form during the wait while typing or a session change happens at the same time. The controller tests are growing this coverage: a log-off that begins calls `session_ending` and the attempt is filed then, `end_session` stops messages, and a box changed during the wait is judged after the verdict. The Win32 window is getting a matching test. The Qt window should be held to the same behaviour through its real signals, not through controller calls.

The Qt hook for a log-off that begins is `commitDataRequest`. To fire it I need a `QSessionManager`, which I expect to find as a child of `qApp`. I assert that it exists rather than assume it, and I need the `QSessionManager` include to look it up by its type. Inside `during_wait` I select all and type "2150" into the new box and "005" into the old one, then emit the request. At that moment the day file should already hold `record(no_reply_entry)`, and no message should have been shown yet. After the click, the boxes should read "5" and "2150". The messages should be exactly the no-reply verdict followed by the new-ID complaint. The old box needs no complaint, because "005" tidies into a valid 5.

The second half pins down that the log-off did not silence anything. I put a valid new ID in the box, clear `during_wait` and click again. The last message must still be the no-reply verdict. Then I model the session truly ending by letting the main loop run and end: a zero-delay timer calls `QCoreApplication::exit` inside `exec`. After that, a further click must produce no messages. This relies on the form treating the loop's end as the session's end, which is probably wired through the application's quit signal, and I still need to check that it is.

The message constants move into the test-side `said` namespace from golden.h, as in the other test files. So the existing box test switches from `qrv::msg_old_id` and `qrv::msg_new_id` to `said::old_id` and `said::new_id`. The golden.h include also moves into alphabetical order, matching the other files.